Test fixtures that drive the player each reset the global player state by hand, and each resets a different subset. For example, OsdMessage, FastSeekStep and the DVD play state are reset in some fixtures and not others. Any global a fixture forgets can leak into the next test. I want one consistent reset, used in every fixture's setup and teardown, so that tests no longer depend on the order they run in.

Right now TransportTest::SetUp sets OpenCounter to 0 and clears OsdMessage. Its TearDown releases the graph, zeroes FastSeekStep and sets OpenCounter to -1. The DVD fixture instead resets DvdState(), and the bookmark fixture touches OpenCounter and clears Graph().MediaKind and CurrentMediaName. Each fixture knows only the globals it happens to care about. A global it skips, such as OsdMessage in the DVD suite, carries over from whatever test ran before. Adding another copied line to each fixture would just keep that drift going.

So I'm putting one shared helper in tests/support, used from every fixture. In setup it is called with the "startup done" value, matching the current OpenCounter = 0. With no argument, in teardown, it restores the not-started value that -1 stands for today. Fixture-specific settings like OsdOn and sessionFile stay in the fixtures.

I still need to check what the helper's defaults actually reset. It has to cover FastSeekStep, OsdMessage and the DVD state, or this fixture loses resets it does today. A useful test would set those globals, call the reset, and check they return to their defaults.